Our test sources drift from the project's code style. Several test files still contain one-line function bodies, binary operators left dangling at line ends, and argument lists hand-aligned under the opening parenthesis. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check noisy. I'd like these tests, starting with the picture/views test, brought in line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same: nothing here is a logic change.

The views test file has several helpers and expressions laid out by hand rather than by the formatter. `prefix` and `u32` are one-line functions with the brace and return statement on the same line as the signature. `property` wraps its string concatenation over two lines even though it fits on one. `PictureForm` builds the form text by putting each property call between a leading and a trailing `+` and then indenting the continuation literals under the opening ones. The `QDirIterator` construction in `CorpusBitmapsPngsAndIconsPreview` aligns its second line under the opening parenthesis. Each of these differs from what the style produces, so running the formatter over the file rewrites them.

The cause is probably that the style settings were tightened or introduced after these tests were written. Judging by the sibling test files that need the same treatment, the settings probably call for short functions to be expanded, binary operators to break before the operand, continuation lines to use a fixed indent instead of bracket alignment, and a wider column limit that lets `property` collapse onto one line. I am not going to guess at the exact option names. Instead I will make the file match what the formatter emits and treat that output as the reference.

I could wrap `PictureForm` in formatter-off guards, because the long literal block is the part that reads worst after reformatting. I would rather not. Guards spread, they hide later drift, and the result with leading `+` is still readable. Each property blob and each `"  end\r\n"` now visibly starts an operand, which arguably makes the seams between literal text and generated hex easier to see. The other test files in this group are getting the same plain reformatting, so exempting one function here would be the odd one out.

The risky part is semantics hiding in whitespace, so I need to check it. In `PictureForm`, adjacent string literals concatenate at compile time. When I move the `+` to the start of the next line, the run of literals from `"  end\r\n"` through the next `"    Height = 30\r\n"` must still form one literal group, and it does, because no operator ends up between them. The expression still evaluates left to right with QByteArray on the left of every `+`, so the bytes produced do not change. `prefix` still computes `char(qstrlen(className))` followed by the class name. `u32` still copies four bytes of the value. `property` keeps the same pieces in the same order: indentation, name, `" = "`, the hex block from `FormatHexBlock` with four-space indent and CRLF, then the final CRLF. The `QDirIterator` arguments, the same three glob patterns, `QDir::Files` and `QDirIterator::Subdirectories`, only move between lines.

Nothing outside the test files needs to change. The other test sources (pictures, property codec, parser) get the same mechanical treatment: expanded one-liners, switch cases split onto their own lines, leading operators, and non-aligned continuations. I should run the formatter across the whole test directory, not just this file, so the fix is complete in one go. That part still needs a look, to see whether any other test files beyond the ones I am touching are also out of line.

Behaviour is what has to be pinned down. The existing views and picture tests must pass unchanged, because the form text, the hex blocks and the corpus iteration are byte-for-byte the same. The useful extra check is that running the formatter over these files again produces no difference. That shows the layout is stable and that a future format check will flag only genuine drift.